Several realtime test fixtures repeat the same boilerplate. Each one opens a Store on a temporary data folder in SetUp, asserts that it opened, and resets it in TearDown. This duplication makes fixtures noisy, and it lets their setup drift apart. The tests should share one definition of "a temp folder with the store open", so each fixture only holds what is specific to it.

UnreadCountTest derives from testsupport::TempDataFolder. In SetUp it calls Store::open(dataDir(), &error), asserts on the result with the localized error text, and in TearDown it resets the store before tearing down the folder. It also owns a std::unique_ptr<Store> store member. RealtimeBoundsTest carries almost the same code, and other realtime fixtures probably do too. I'd rather put this in one fixture base in the shared realtime test header, which already pulls in the realtime headers and namespace, than copy a helper function into each test. A protected store member keeps every existing use of `store` compiling unchanged.

UnreadCountTest needs no extra setup, so it can drop its own SetUp, TearDown and member entirely. It keeps databasePath() and its helpers. RealtimeBoundsTest still creates its conversation, so it overrides SetUp, calls StoreFolder::SetUp() first, and then does its own work. One edge case matters here. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp that goes on to touch `store` would crash rather than fail cleanly. Checking HasFatalFailure() there is probably worth a look. The teardown order has to stay the same: the store is released before the folder is removed. The existing tests passing unchanged is the real check.